The date and time helpers mix two pointer and reference styles. Some files write the star or ampersand against the name (const char *format, long &result), while nearby code such as the tokenizer header already binds it to the type (Token& tok, std::string& error). This makes diffs noisy and reviews harder, and the headers disagree with the sources next to them. The date source, its header and the other library files should all use the type-bound style the rest of the code is moving to. Behaviour must not change at all.

Today the date source declares its parameters with the pointer or reference symbol next to the name. Examples are appendPadded taking std::string &text, twoDigits and secondsOfTime taking const char *text, encodeDate taking long &result, and timeStamp taking const LocalTime &now. The range loop in formatDate also binds const Field &f. The matching header declares the same functions in the same style. Other code in the project, such as nextToken and endsOperand in the tokenizer header, already writes Token& and std::string&. So the codebase is half converted, and this file is one of the stragglers.

The cause is only formatting. The files were written under one convention, and the formatter configuration probably now asks for left-aligned pointers. My plan is to run the formatter with that setting rather than edit by hand. That keeps the result the same as what later formatting runs produce, so the style does not drift back. Editing by hand would risk missing spots, like the loop variable in formatDate, or leaving a header and its source out of step.

Running the formatter also reflows a few other places under the same settings. In the tokenizer header it repacks the nextToken parameter list across its two lines. In the wrapper file it collapses __GenTMS onto one line. In the kMonthNames table, the declaration keeps its length, so the continuation line keeps its old indentation and stays aligned under the opening brace. Those are whitespace changes too, so I accept them as they come and do not hand-tune them.

This has to happen in several places at once. The date header has to match its source. The string helpers (upperInPlace, lowerInPlace, padInto, replicateInto and the local fillInto) change in both their header and source. The check-digit helper in another file changes as well. So does the C-facing wrapper file, which has formatOr, __DoEncodeDate, __DecodeDate, __DateTimeToTimeStamp and the day and month name tables. Those exported names and signatures keep the same types, so callers and linkage are unaffected. Declarations with several pointers, such as __DecodeDate's int* year, int* month, int* day, get the symbol on each parameter. That keeps them unambiguous.

There are few edge cases, since no token other than whitespace moves. What I do check is that no function body or expression gets touched by mistake. A multiplication or address-of in an expression must not be reformatted into something that reads like a declaration. The lines involving twoDigits(text, 0) * 3600, the snprintf call in appendPadded, and the sign handling in elapsedTime stay exactly as they are. The misspelled "octuber" in kMonthNames is out of scope for a style pass. I leave it alone and do not fold a behaviour change into a formatting change.

For testing, the existing date tests should pass unchanged. That includes formatDate with a zero day number giving blanks, parseDate rejecting text shorter than eight characters, and elapsedTime's negative form. Nothing new needs to be pinned down, because the build output should be identical. A useful guard is to check that running the formatter again makes no changes, so the style holds from now on.